Our encoders (Data Matrix, QR, PDF417, Hexmark) have no way to announce an ECI designator, so a message can't declare its character set to readers. We want an Eci option on each encoder. An out-of-range value should fail with a clear, readable error.

The failure enum in this file lists every way an encode can fail, and FailureText turns each one into a plain-English line for error messages. There is no entry for a bad ECI value yet. The encoders are about to gain an Eci option. Data Matrix, QR and Hexmark check it with IsEciOption against 0 to 999999 or kNoEci. PDF417 checks against its own ceiling of 811799. Each of them needs one failure to return.

I'd rather have one shared EciOutOfRange with a single message than a separate failure per symbology. The text then has to name both ranges: 0 to 999999 in general, 0 to 811799 for PDF417, and -1 for none. I'm assuming kNoEci is -1, and that still needs a check. The switch in FailureText must stay exhaustive, so the new case goes there as well. A test should pin down this exact text and check that each encoder returns this failure for 1000000, for -2, and for 811800 on PDF417 only.